Code that holds a tap cannot tell what that tap's generation supports: whether it reads back, confirms, or programs pages. Callers need to know this so they don't offer or attempt work the tap cannot do. The tap-listing comment is also out of date, since list failures are now logged rather than printed.

Today the held-tap class exposes only the device object, the generation number, the interface name and the address. Any caller that wants to know whether a tap can read settings back or confirm a commit has to branch on generation(). That spreads knowledge of v3 and v4 behaviour across the program. The device base class is gaining a pure virtual abilities(), which each generation implements. So the held tap should hand that answer through with a one-line forwarder to m_device->abilities(), not re-derive it from the generation number. That keeps one source of truth. This header therefore needs DeviceAbilities.h, and the matching definition goes next to generation() in the source file.

The comment on listTapInterfaces describes the failure message as printed on standard output. Interface discovery now sends it through qCWarning on the detection category instead, so the comment should say the message is logged. A test should check that abilities() on a held v4 tap matches what the v4 device reports, and does the same for v3.